The app object today only reads the web-browser settings into three loose fields, and nothing in the app class answers the Preview, Web Browser, Save as Template or Manage Templates commands. The document has no way to open the New dialog or to launch the chosen browser. As a result, users cannot preview the component in a browser, pick a browser, save the current component as a template, or manage templates. These commands need to work from the main window and respect the stored browser choice. The preview folder clean-up should keep its current behaviour.

Right now InitInstance opens the "web browser" group of the profile and reads "Use Default", "Specify Browser" and "Known Browser" into browserMode, browserProgram and knownBrowserIndex. Nothing else in this file uses them. CleanUpPreviewFolder builds a QDir from PreviewFolder(), which is appFolder plus "/tmp". It deletes every file, including hidden and system ones, and then removes the "tmp" folder from appFolder. Folders inside it stay. The frame and the document are created, but none of the menu actions for previewing, choosing a browser or handling templates are hooked to anything.

The preview code needs the browser settings, and so do the web-browser dialog and the document's launcher. So I'm putting them into one host::BrowserChoice with ReadBrowserChoice and WriteBrowserChoice in the new preview module. The key names then live in one place and not in every caller. The app keeps a single `browser` member. CleanUpPreviewFolder just calls host::CleanUpPreviewFolder, and PreviewFolder() calls host::PreviewFolderFor(appFolder), so the preview code and the app agree on the path. I'm wiring things up with std::function callbacks on the document and frame rather than letting them include the app class. The document gets newDialog and launchBrowser, and the frame gets onPreview, onWebBrowser, onSaveAsTemplate and onManageTemplates. Each captures `this`, and the ones that open a dialog use m_frame as its parent. That keeps the dependency pointing one way.

Edge cases: OnPreview and OnSaveAsTemplate both return early when the document has no component, because Component() would otherwise be dereferenced. Save as Template fills the dialog with the widget's current title and description. It calls SaveAsTemplateAt only when the dialog is accepted, passing whatever name, description and path came back. launchBrowser turns the std::string path into a QString with fromStdString, which assumes the path is UTF-8. The lambdas capture `this`, so they depend on the app outliving the frame and document. That holds because the app owns both through unique_ptrs.

The header has to swap the three fields for host::BrowserChoice, include CPreview.h, and declare the four handlers. CMainFrame and CQuillaryToolDoc need the new callback members, and the document needs HasComponent, Component and SaveAsTemplateAt if they don't already exist. That still needs a look. Tests should pin down that a profile with no web-browser group gives mode 1, an empty program and index 0. They should check that a write followed by a read round-trips, and that clean-up still empties "tmp" and removes it only when it is left empty. They should also confirm that preview and save-as-template do nothing when there is no component, and that a cancelled save dialog writes no template.